When a list query supplies its own pipeline stages together with the skip/limit paging parameters, the page is taken wrongly. The page should be cut from whatever list the caller's stages produce. Today a caller's own $limit or $skip gets replaced instead, so later pages read rows outside that limit, or skip rows the page should keep.

In build_raw, the skip and limit parameters go through build::override_or_append, the same path used for $match and $sort. Probably that means a $skip or $limit already among the caller's stages is overwritten in place instead of a new one being added. For paging, that is wrong. If the caller's $limit 10 is replaced by the page limit, a second page reads rows past the caller's ten. If the caller's own $skip sits after the replaced stage, it skips rows the page meant to keep. The page has to act on the caller's final output, so I will push $skip and then $limit, each when given, onto the end of the stages, and not override anything. Sort can keep its override, since replacing the caller's $sort with the query's sort is intended.

The total for such a list also has to change. The count now comes from the caller's stages planned unpaged, keeping the sort, and the SQL side must recognise a count tail with no group before it. Tests should cover a caller $limit followed by page two, and a caller $skip placed ahead of the page.